An empty picture box is invisible on the form: nothing marks where it sits, so users can't tell where a picture will go or what to double-click. Empty boxes need a faint outline. The picture field should also fit the layout it is placed in, for example the entity editor's grid column.

Right now PictureBox::paintEvent only draws the canvas_ pixmap. When no picture is loaded, the box looks like bare background, and the double-click target has no visible edge. I'll draw a dotted one-pixel rectangle after the pixmap, using the palette's Mid colour so it stays faint and follows the theme. I inset the rect by one pixel on the right and bottom so the stroke stays inside the widget. A picture will also show the outline over its edge, which seems harmless.

In PictureField the box is added to the vertical layout with AlignLeft | AlignTop. I'm dropping that alignment so the layout places the box itself. The entity editor now puts the whole field into a grid cell aligned to the top, so the outer layout decides where it sits. A check should confirm that the outline appears on an empty box and that the box still reports its fixed size inside the grid.